The character preview area is two pixels too tall. The camera shifts the figure lower as the surface gets taller, so a full-height figure does not sit right in the body snapshot. It should fill the body rectangle down to its last row at zoom 2, and at zoom 4 lose only its soles.

The preview surface constants set kPreviewWidth to 332 and kPreviewHeight to 432. The snapshot rectangles, such as kHeadSnapshotRect, are fixed coordinates on that surface at zoom 2, facing 0. The camera places the character lower by a sixth of a pixel for each pixel of surface height, so the height decides where the figure lands relative to those fixed rectangles. At 432 the figure spanning y = -0.35 to 5.55 is placed a little too low for the body rectangle. Lowering the height to 430 (still even, as the comment requires) moves it up by a third of a pixel, so the figure reaches exactly the body rectangle's last row at zoom 2, and at zoom 4 only the soles are cut off.

I am changing the height, not the rectangles, because the rectangles are tuned per zoom and facing. The dialog layout that gives the client area this size probably needs checking too. A test should render at zoom 2 and zoom 4 and check which rows of the body rectangle the figure covers.